Finding the saturated radius runs a full bisection from zero to the farthest reach on every frame, even though consecutive frames almost always end up with the same radius. This costs many ring-coverage checks per frame. The search should be cheaper for repeated radii and still give the same radius to within the tolerance.

Right now `FindSaturatedRadius` gives up if `ringArcs_` is empty or if the ring at `farthest` is not covered. Otherwise it bisects between 0 and `farthest` until the gap is at most `kRadiusTolerance`, calling `RingCovered` at every step. I plan to keep the last result in a new member, `radiusHint_`, and use it to narrow the bounds first. If the hint is covered, it becomes `hi`. If the ring one tolerance inside the hint is not covered, that becomes `lo`, and the loop ends after those two checks. If the hint is not covered, it becomes `lo`. This relies on coverage being monotonic in radius, which the bisection already assumes.

There are edge cases. A hint at or below `kRadiusTolerance`, or at or beyond `farthest`, is ignored, which covers the first frame's 0. The check at `farthest` still runs whenever `hi` stays at `farthest`. The hint is updated only on success. Whether a reset of the accumulator should clear it still needs a look. Tests should cover a steady radius, a growing radius, a shrinking radius, and a hint beyond `farthest`.